The value users enter as the radius step for the automatic circular search is stored and can be edited, but the search ignores it and uses the entry/exit search's step instead. So changing it does nothing, which is misleading. The automatic search should honour its own step. At the same time, circular runs should be able to evaluate their trial circles concurrently from the pool threads without sharing mutable state. Each trial's behaviour (which circles count, what a failed solve reports, what the out lists hold) should be defined precisely enough to test.

Today the settings comment says plainly that AutoCircleRadiusStep is "as entered; stored and edited, the searches step by CircleOutRadiusStep". The automatic mode, GetSurface 3, therefore shares the sag step of mode 2. I want each mode to have its own step. I also want the trial-circle machinery placed where a pool can drive it safely. I will give CMySlide a set of const members. One builds the trial list. Two evaluate a single given circle, for factor of safety and for residual thrust. Four scan around a grid centre or a chord pair, again for Fs and for thrust. Each pool thread then works on one entry with its own out lists.

I am making these const members on the container, and they read it without locks. The other option the code suggests is copying the model per thread or guarding it with a mutex. Copying costs memory and time on every run, and locking would serialise the innermost step of every search. A const reader with thread_local scratch avoids both. The scratch covers the CSliceInfo list in the slicing step and the solvers' iteration trace. This only holds if the container does not change during a run, so the header has to say so. The out lists are passed in and reused, so once a warm thread's lists have grown it allocates nothing except the solvers' trace lines.

Failed solves need a clear meaning. The transfer-coefficient solver writes Fs only when it solves, so I seed it with a named sentinel, kFsNotSolved = 1000. A search counts a circle only when 0 < Fs < best, and best starts at that sentinel, so 1000 and above never counts. For thrust the best starts at -1000. The coarse scan accepts any RET_OK force above it, negatives included, but the refinement accepts only a positive one. When anything fails before the solver, the evaluation returns that step's code and leaves `a` untouched. Those steps are IntersectArcGround, CutSlices, CalcSliceProperties and MakeSliceForceInfos. A Method that is not handled gives RET_FAILED.

The edge cases belong in the contract. For the grid, a count below 1 counts as 1. Entry/exit pairs within 0.2 of each other in both x and y are skipped, and both division sets must hold points. The given-circle mode produces an entry only when bCalArc is set. A list longer than an int can count, or one that cannot be allocated, yields no entries at all rather than a truncated list. For the scans, the step is coarsened when the span would exceed 40 steps, and refinement halves it while it exceeds 0.2. A vertical or zero-length chord gives RET_FAILED. After a scan, e.start and e.end become the slip line's own ends.

Other code has to move with this. The step comment in the settings must change to describe AutoCircleRadiusStep as the sag step of the automatic pairs. The evaluation, list-building and scan code go into their own source files under analysis. The run loop probably needs to call these per entry, with per-thread out lists, in place of whatever it does now. The step-coarsening rule lives in a shared helper header.

Tests should pin several things down. BuildTrialArcs should return the right counts for each mode. Ids should count from 0, and the grid should be ordered row by row from the bottom, left to right. Mode 3 should give start P[j] and end P[i] for i < j. ScanChordFs and ScanChordThrust in mode 3 should respond to AutoCircleRadiusStep and not to CircleOutRadiusStep. A failed transfer-coefficient solve should leave Fs at kFsNotSolved, and no such circle should ever win a search. Entries should be unchanged after a failure. Running the same entries concurrently should give the same results as running them serially.